The test that checks what the operator reads when another desk holds the database only knows SQLite. It takes the lock with BEGIN IMMEDIATE, shortens the wait with PRAGMA busy_timeout, and expects the text "database is locked". On a PostgreSQL server none of those hold, so the test cannot pass there. The same check is wanted on a server. The operator should still get the Busy sentence, the one that asks them to try again later, followed by whatever the server reports, and the SQLite case should keep passing as it does today.

Today the test opens a second connection named "other". That connection starts a BEGIN IMMEDIATE transaction, the main connection's busy timeout drops to 200 ms, and a ui::runAction deleting from cy_log is expected to fail. The recorded message must equal the Busy sentence followed by "\ndatabase is locked". All of this is SQLite-specific. A server has no busy_timeout pragma, and a plain BEGIN takes no lock that would stop the other desk.

On the server, desks hold the club's write lock through db::beginWriteStatement followed by db::writeLockStatement, which takes a transaction-scoped advisory lock. I would rather have the holding connection use those two functions than hand-write a table lock, so the test blocks exactly where a real desk's action would. The wait gets shortened with "set lock_timeout = '200ms'", the server's counterpart to the 200 ms busy timeout. The error that comes back should be 55P03, and postgresErrorKind maps that to Kind::Busy. I branch on onServer() and leave the SQLite path as it is.

The server's message carries more than one line, and it may include detail or context text after the first line. So on the server I only check that the message starts with the Busy sentence followed by "\nERROR:  canceling statement due to lock timeout", and I print the full message when the check fails. The test needs db/engine.h for the two statement helpers. The assertion that the Busy sentence contains "请稍后再试" applies to both engines and stays unchanged.